The window icon at 16 and 32 pixels comes from the program's .ico, and its images are drawn separately from the PNGs that get installed. They are crisp, unantialiased variants with their own shadow and outline, and they do not look like the installed icon at the same size. The icon therefore changes appearance depending on where it appears. Each .ico image should be the installed drawing of that size, brought down to the .ico's palette and mask, so that each size looks the same everywhere. A test should hold the .ico to the installed PNGs.

Today `drawIcon` takes an `IconStyle`. `FullColour` antialiases with a soft translucent shadow and a cyan of (0, 220, 240), and at 16 pixels it hands off to the hand-gridded `drawIcon16`. `SixteenColours` turns antialiasing off, fills the shadow solid grey, uses pure cyan and draws a cosmetic outline. `TwoColours` stipples the shadow with `Dense4Pattern` and makes the title bar black. The generator writes the PNGs with `FullColour`, and the .ico images are probably drawn with the other two styles. So the same size is really two different drawings with different geometry and edges. The fix is to make the drawing the single source: there is only `drawIcon(size)`, and the .ico images are derived from it by reduction.

The code itself suggests an alternative: keep the styles and tweak them until they resemble the PNG. That still leaves two rasterisations that drift apart whenever the drawing changes. Reducing the finished drawing pixel by pixel avoids that, because any later edit to the shapes reaches both outputs. Reduction works like this. A pixel whose alpha is below 128 goes to the AND mask. Any other pixel takes its nearest colour. Nearest is taken within a small set of tones: black, teal, grey, silver, cyan and white. Across all sixteen standard entries, a blend of black and cyan can land on navy, which the drawing never contains.

Black and white needs its own rule. The nearest-colour rule would turn the soft shadow into solid black, and that would merge with the outline. So a half see-through tone becomes black on alternate pixels and see-through between them, which reproduces the old stipple from the drawing itself. Anything short of near-white becomes black, the title bar included. I will declare `drawIcon` without the style argument, remove the enum, and update the two PNG loops in the generator. I also need to check that nothing else still passes an `IconStyle`.

The test has to read the .ico independently, not trust `iconResourceImages`. It reads the image count at offset 4, reads each directory entry's data offset at +12 within its 16 bytes, then reads the BITMAPINFOHEADER: size at +4, bit count at +14, colours used at +32. The palette follows in BGR order. Colour rows and then the AND mask are stored bottom-up, each padded to 32 bits. The decoder handles 1 and 4 bits per pixel. Masked pixels come out transparent and the rest take their palette entry. Reading the height from the width field avoids the header's doubled height.

For each of the three images the test loads the installed PNG of the same width and requires matching dimensions. It then judges every pixel. A pixel that is shown or hidden must match whether the drawing is at least half opaque. In one-bit images, a pixel the drawing has only partly opaque may be hidden, to allow for the stipple. A black pixel there must be darker than gray 200 and a white one lighter than gray 100, so only dark and light must stay apart. At four bits, the chosen entry must be no farther from the drawing's colour than the nearest entry in the image's own palette.

Antialiased edges sit right on thresholds, so the test allows up to size × size / 64 pixels to be wrong. On failure it prints a map of '#', '.' and '!' to show where the image departs from the drawing.